The form designer has no undo: every add, move, resize, rename or property change is final until the file is reloaded. Controls also cannot be cut, copied, pasted, duplicated or deleted. A control picked from the palette always lands at the same fixed spot instead of where the user wants it. Save As does not add ".json" to a typed name, and its suggested name may overwrite an existing file. I want undo and redo with readable descriptions, clipboard editing of controls, click-to-place from the palette, and safer Save As naming. Together these make the designer usable for real work.

Today every edit path but addControl ends in markEdited. That covers property list edits, geometry drags and property page applies. markEdited re-parents the form if needed, repaints, refreshes the property list and sets the document modified. Nothing records what the form looked like before, so there is nothing to go back to. addControl places the new control at the constant NewControlAt of 120 twips. saveAs passes the dialog's answer straight to saveTo. The Edit menu holds only Select All and Property Pages.

For undo I'll keep whole-form snapshots instead of writing a command class for each kind of edit. FormDocument can already produce snapshot() and restore(), and the text form file is the natural unit. Each edit captures the text after the change and compares it with m_state. If they differ, it pushes a FormEdit carrying both states. A per-operation design would need inverse logic for moves, renames, property pages and control creation. Snapshots get all of them from one place, so markEdited turns into edited(description) and each caller names its action: "Move or Resize", "Rename", "Change %1", "Add %1", "Property Pages". restore rebuilds the controls, so pointers don't survive it. I'll carry the selection as keys from selectedKeys and put it back with selectKeys. The modified flag should follow QUndoStack::cleanChanged, with setClean after a successful save. That way undoing back to the saved state clears the asterisk. New, Open and construction all start a fresh history.

A rename is the tricky case. The selection before the edit must carry the old name, but when edited runs the control already has the new one. So I'll cache m_selectionKeys whenever the selection changes and use that as the "before" selection for edits made in place. Other edge cases are an edit that leaves the text unchanged, which should push nothing, and a snapshot that throws. In that case I'll report that the edit cannot be undone and just mark the form modified.

Delete, cut, copy, paste and duplicate all work on the form text through a FormText helper: remove, extract, insert and pasteOffset with a step of 120 twips. Each one restores the edited text and then records it like any other edit. The clipboard gets a private MIME type plus plain text, so a paste from another editor still works. Paste first parses the clip as a form file, so plain prose fails with a parse message rather than an obscure restore error. These actions live on the scroll area with WidgetWithChildrenShortcut. Delete and Ctrl+C inside the property list then keep editing text.

Palette activation will arm the DesignSurface instead of adding at once. The next click emits placeRequested with the client-area position in twips, and a status bar message tells the user to click or press Escape. Save As will suggest the form name, then name2, name3 and so on until a free one turns up. If the user types no suffix I append ".json". The dialog only asked about overwriting the name it was given, so I'll ask again myself when the suffixed file exists. I'll also bind Save As explicitly to Ctrl+Shift+S, since the standard key may be empty on some platforms. And the form gets a Window background role, so controls take their colours from it instead of the canvas around it.

Tests should check that adding a control and then undoing removes it and restores the earlier selection, and that redo brings it back. Undo after a rename should select the control under its old name. After a save, one undo should mark the form modified and a redo should clear that again. Duplicate should offset the copies and select them. Pasting non-form text should report an error and leave the history unchanged. A no-op property edit should add no entry. Save As given "x" should write "x.json".